The project document in the editor knows how to edit a structure, but the compute and result side is missing. A user can't run the checker, segmentation or the Tessmor solver on a saved project from the document, can't open the result files (C parameters, circuit file, Y parameters, result list) or the 3D viewer, and can't export a DXF drawing. Polygon subtraction isn't reachable either. These commands must save the project first when needed, report errors sensibly, select the offending object when a check fails, and close any viewer or text windows when the project closes.

Today ProjectDocument holds the model, the undo stack, the m_segmented and m_computed flags and a ComputeJob, but nothing drives that job. The framework side, CCrtanjeDoc, already has update-UI handlers for Run, 3D view and the result commands, but no menu handlers behind them. The document also has no way to ask its framework for the project file's path or to trigger a save, and the compute road works on files next to the saved project, so it needs both. I'll add two pure virtuals: GetProjectPath, which returns empty for a project never saved, and SaveProject, which is the framework's Save and Save As and returns false when the user cancels. CCrtanjeDoc implements them with GetDocumentSaved and Save, and its OnSaveDocument can reuse GetProjectPath instead of repeating the test.

I'm keeping the stage logic in ProjectDocument rather than in the wx class. The fake document in the tests can then exercise it. Its SaveProject falls back to savePath, or returns false when both are empty, to imitate a cancelled Save As. Check, Segment and Run share one RunStage path keyed by a Stage enum. EnsureSaved asks before saving unless the run is automatic. AutoRun chains the stages. The job's BasePath is a raw pointer, so I'll keep the string alive in a new m_basePath member, and WriteBasePath points the job at it. GetBasePath strips the extension. ShowComputeError names objects only for a failed check and selects the shape in the view that started the command. Other stages' messages are shown as they stand. The library wrapper grows Checker and Subtract with a "Could not find function" text, and GetStage, which returns null for a missing export, and that supports SubtractPolygons too.

The result files and viewer programs go into a DocumentPrograms member. ShowResultFile takes a kind and an extension. TerminatePrograms runs from OnCloseDocument, so a closed project leaves no windows open. Most new handlers in CCrtanjeDoc just forward; note that OnExport gets a menu entry but no update-UI handler.

Edge cases worth checking: an unsaved project where Save As is cancelled must stop the stage without running anything. The automatic path must not pop a question. A missing export must come out as a shown error, not a crash. The test message boxes need ShowInformation and AskOkCancel recording, with a settable answer. Tests should pin down that the declined and cancelled save paths leave the job untouched, that a saved project's base path drops the extension, and that a failed check selects the named shape and shows its text.